The instrument library overrides, such as PLOTWELL_GPIB_LIBRARY, should behave the same way everywhere: a variable that is set to a non-empty value replaces the default library name, and one that is empty or unset leaves the default in place. Today the rule is not stated or tested in one place, so an empty variable risks being taken as a real path and breaking library loading.

The library loaders probably each call getenv on their own override variable and decide for themselves what an empty value means. If one of them passes an empty string on as the library path, loading fails even though the user only cleared the variable. I want a single POSIX helper that takes the variable name and a default and returns the value only when it is set and non-empty. Every override reader can then share it instead of repeating the check. The loaders that read these variables still need a look so that each one goes through the helper.

The test sits next to the folder tests, which already set and restore environment variables. It should pin all three states for one variable: a real path such as /opt/lib/libgpib.so wins over the default libgpib.so.0, an empty value falls back to libgpib.so.0, and an unset variable does too. The test ends by unsetting the variable so that no later test sees a leftover override.